qc-plant can create a plant database and print stats for it, but it has no way to verify that an existing database's block data still holds its invariants. We want a `qc-plant check --db URL` command that prints each violation on its own line, ends with a count, and exits non-zero when anything is wrong, so it can gate scripts and CI.

Today `PlantBuilder::stats` parses the URL with `parseUrl`. For SQLite it throws `BadRequest` if the file named by the "SERVER NAME" parameter does not exist, so it never silently creates an empty database. It then calls `installServerObjects` and opens the connection before handing it to `PlantStats::report`. A check command needs exactly the same "open an existing database" behaviour. Rather than copy those lines, I move them into a file-local helper, `openExisting`, in an anonymous namespace. It returns the `unique_ptr<engine::Connection>`, and both `stats` and the new `check` go through it.

The invariant logic itself belongs in a separate `PlantCheck` unit. `check` calls `PlantCheck::run` with a callback that turns each `Violation` into its text line. It also returns the count, so the caller can choose the exit code. The header gets the declaration, and main gets the subcommand and its usage line. Tests should pin down three things: a missing SQLite file fails with `BadRequest` just as `stats` does, a freshly created database reports zero violations, and a corrupted one reports lines together with a matching count.